In right-to-left text such as Hebrew, a line can be too long for its column, for example one holding a long address. That line sticks out past the right edge of the column, which is where an RTL line starts. The paragraph layout seems to read that overhang as the indent of a new paragraph and splits the paragraph in two. The line should stay in its paragraph, so the text reads as one paragraph.

The paragraph test file already covers right-to-left paragraph ends. In those tests, a first line indented from the right starts a new paragraph, and a short line ends one. The case it lacks is an overfull line. Here a justified line's right end sits beyond the column's right edge, at right + 40, while the line before it ends short at right − 15. Probably the paragraph breaking compares each line's start (its right end in RTL) with the column edge and treats any offset as an indent, whichever way it goes. An indent moves the start inward, to the left. An overhang moves it outward, to the right, and that should never count as a paragraph start. The fix belongs in the code that decides paragraph breaks, whose file I still need to check. It should read the offset by its sign relative to the writing direction, not just by its size.

The test needs three lines of Hebrew words. The text is reversed into visual order, and the first two lines are justified. The first ends 15 units short on the right, the second sticks out 40 units, and the third is a short last line set flush right. The assertion is that paragraphs() returns a single paragraph equal to the joined logical text. That fixes the behaviour for the overhanging line and for the line before it, whose short right end must not be taken for an indent either.